The batch run and the viewer each grow and export the tree through process-wide state: a global leaf random table whose seed they read back, global tree parameters, and a model that callers build themselves. Each also keeps its own copy of the PNG encoding and the GLB export steps. Because of this, a run cannot own its tree, tests must seed and reset globals, and the two output paths can drift apart. I want each run and each viewer window to own one tree session (its parameters, seed and grown model) and to write pictures and models through one shared path.

At present `RunBatch` copies `options.params` into the global `treeParams` and seeds the global leaf table with `CreateLeafRandomTableSeeded`. It builds a local `TreeModel` and frees the table at the end. `ExportFile` loads the tree pictures, builds a mesh from the model and the global params, and reports half the progress for the mesh and half for writing. It then calls `ExportTree` with `CurrentExportInfo(leafRandomTable.seed)`. `RenderPicture` sets `frame.model` and encodes the readback as PNG with Software and Seed text chunks, reading the seed from the global. The viewer's `SaveFramePicture` and `SaveTreeGlb` do almost the same work a second time.

The real need is ownership. Params, seed and model belong together, and the globals tie every caller to one process-wide tree. That is why the viewer test has to call `CreateLeafRandomTableSeeded(5)` and `ResetTreeParams`. I'll put the three in a `TreeSession`, built from params and a seed, with a `Regrow()` step and accessors for the model, params, seed and a generation count. The batch run then builds the session from `options.params.value_or(TreeParams{})` and the given seed or `ClockSeed()`, and regrows it once. There is nothing left to free at the end, so `FreeLeafRandomTable` goes away.

For output I'll add two shared helpers. `AddTreeExport` takes a session and a progress callback. `AddFramePicture` takes RGBA, the size and the seed. Both add their file to a `PendingFiles` instead of writing it. This fits both callers. Batch collects every output in one `PendingFiles` with `Replace` and places them all at the end. The viewer wants `CreateNew` and a retry when the name is taken, and a small local wrapper there can create the `PendingFiles`, add the file and place it. I could keep separate save functions in each caller, but then the PNG metadata and the "cannot encode" handling would exist twice, which is the drift I want to stop.

Progress reporting changes. The mesh-building half now happens inside the export helper. So `ExportFile` just passes the helper's fraction straight to `ProgressLine`. I need to check that the helper reports the whole 0-to-1 range, with mesh building included, or the line will stall or jump. The stop behaviour must stay as it is. `StopRequested` is still checked between steps and is still passed to `PendingFiles`, and nothing is placed unless every step succeeds. `StillFrame` now needs params as well as the model, because the renderer no longer reads global params. So I'll set `frame.params = session.params()` by value.

Other places must change too. `ViewerWindow` takes a `TreeSession&` in its constructor. It calls `session_.Regrow()` both on initialisation and in `RebuildTree`, and it reads the seed from the session for the title and for output names. `FrameScene` gains a params pointer. `DrawFrame` probably returns the frame stats now, since the global `frameStats` read goes away. Whoever creates the viewer has to own a session and pass it in. Any code that still reads `leafRandomTable` or `treeParams` needs a look.

Tests should check that the viewer test builds its own `TreeSession{TreeParams{}, 5}` and that the first frame grows 1189 segments. They should also check that the generation is 1 after a single regrow, and that the title ends with the session's seed. For batch, a run with a fixed seed should give the same GLB and PNG as before, with the Seed chunk matching. A stop during export should still leave no files behind.